The program that loads the plug-in DLL the way a player does, and measures what loading costs, will run into trouble now that the plug-in saves its settings at quit. It writes them to Plugins\Plugin.ini beside the program that loaded it, and shows a message box when it cannot. If that folder is missing, a run stops on the box. The folder should be there for the run, as it is in a player's folder, and the run should leave nothing behind.

Today main finds its arguments, makes a window with ActLikeAPlayingPlayer, settles the first measurement with Now(), and loads the DLL through Load. It never prepares a Plugins folder. At quit, the plug-in's save would fail beside this program and raise its error box, and the run would hang waiting for someone to click it. The DLL tests in DllTest handle this in SetUp and TearDown. Here I want the same thing in a small non-copyable RAII class that main creates before the player window. Being a local, it outlives the player and the loaded plug-in until main returns.

The constructor takes the program's path from GetModuleFileNameA. If the returned length is not less than the buffer size, I treat the path as truncated and use an empty string. It then swaps the file name for "Plugins" and calls CreateDirectoryA. It keeps the path only when that call succeeds. A folder that was already there, such as a real setup's, is left alone, and an empty path_ means there is nothing to clean up. The destructor deletes only Plugin.ini and then calls RemoveDirectoryA. That call fails harmlessly if anything else has appeared in the folder. Checking it means running the program once with no Plugins folder and seeing that no box appears and no folder is left, then running it with the folder already there and seeing that the folder is untouched.